When a tag edit has to rewrite the whole MP3 into a new copy, writing the tag blocks while the old file's disk space is freed, which can be slow for large files. Saving tags should return promptly and leave that cleanup to happen in the background.

Today `WriteId3Tag` opens the original through `file`. On the copy path, `WriteCopy` renames the new file over it. When the function returns, `file` goes out of scope and probably closes the last descriptor to the now-unlinked inode. The kernel frees the old file's blocks during that close, so the caller pays for it. The in-place path has no such cost because nothing is replaced. I'd rather hand the descriptor out through an optional `FileHandle*` than start a thread inside `WriteId3Tag`. That keeps the writer free of threading and lets the owner decide. `Mp3Info` can then give it to a closer member that joins any earlier close before starting the next one, so only one close is ever outstanding.

I only hand over the handle when `WriteCopy` succeeds and `replaced` is non-null. On failure, or with a null pointer, or on the in-place path, the local close works as before. `FileHandle` needs a way to give up its descriptor. The header declaration and any other callers of `WriteId3Tag` still need a look. So does whether the closer joins its thread when `Mp3Info` is destroyed. Tests should pin three things: a successful copy write leaves `replaced` open, an in-place or failed write leaves it closed, and closing a handle that is not open does nothing.